When a drive-simulation file is in use, the file is read in two separate places at two separate times. The drive thread loads it, and the main thread reads it again only when someone asks what is wrong with it. If the file changes between those reads, the reported problem can disagree with the drives actually served. A bad file is also only noticed when asked. The file should be read once, its problem known as soon as it is chosen, and the report and the served drives should always describe the same contents.

Today SimulatedDriveBackend takes a path and its load reads the property list on the drive thread. It logs a warning when the root is not a dictionary. Separately, DriveService::simulationProblem calls the static problemWith on every request. That function checks the file with QFileInfo and then parses it again. So there are two reads, on two threads, at two moments, and nothing ties what is reported to what the backend serves. I want a single read that yields both the root and the problem text, whether that root is nil or a dictionary.

I'll replace problemWith with a static readSimulation that returns a small struct holding the root and the problem. It uses propertyList::readFile's problem out-parameter and the shared dataFileProblemText, and adds the "not a dictionary" case on top. It logs once when the problem is non-empty. The backend gets a constructor taking the root, and load works on the root. A root that is not a dictionary simply serves no drives. I keep the path constructor for other callers, probably tests, delegating to the root one, with an empty path still meaning no drives. DriveService::useSimulatedDrives reads on the main thread, captures the root in the factory, and stores the problem. useBackend clears the problem, so switching to system drives reports nothing.

Reading on the main thread is acceptable only because the file is small, so the size check in the shared reader matters. Non-regular files are now reported as such. Tests should pin that simulationProblem matches what the drives show, that each bad-file wording appears, and that switching backends clears the problem.